A table opened for a one-time walk, such as a copy that opens the dataset itself and closes it afterwards, still loads every row into memory before the first row is used. For large tables this costs a lot of memory. A table with rowids should be read in a single pass, keeping only the rows it needs, while read-only views and WITHOUT ROWID tables keep their current behaviour.

The base dataset is gaining a single-pass mode. In it, rows are read as the cursor reaches them. Anything that needs a row no longer held reads the whole result again within the same read transaction. That fallback is only correct if a second run of SelectText returns the same rows in the same order, so the base class asks descendants through a virtual CountText, which returns "" by default. For a table I can promise this only when it has rowids, since SELECT * on a rowid table scans in rowid order. FWriteTableName is already empty for views and WITHOUT ROWID tables, so CountText returns "" in those cases and gives a count(*) on the quoted write table otherwise. It must reflect the table as SelectText last found it.

I add the override in the protected section beside WriteTableName and a short note in the header comment. Tests should check three things. First, a rowid table opened with the hint reads in a single pass and reports RecordCount correctly. Second, moving back, or calling Last, falls back to holding all rows and gives the same data. Third, a view or a WITHOUT ROWID table never streams.